Every keystroke re-lays out the candidate panel from scratch. Today it re-measures every word, resets the window geometry and the corner mask, rewrites the code label and repaints every row and the card even when nothing about them changed. Rows also elide and shape their text on every paint. The panel should redraw only what actually differs from the previous layout and should not measure or lay out the same text twice. Typing then stays smooth and the panel does not flicker or waste work when candidates barely change.

Right now `CandidatePanel::layout` builds a fresh `QFontMetricsF` and calls `horizontalAdvance` for every word. It then calls `setGeometry` unconditionally and calls `setMask` or `clearMask` every time. It rewrites the code label's geometry, text and accessible name, and assigns every field on each `CandidateButton` followed by `update()`. It ends with `surface_->update()`. Separately, `drawLine` in the button elides the text and builds a `QTextOption` on each paint. Most keystrokes change only a few rows, so nearly all of this work is repeated for nothing.

My plan is to give the panel a shared `CandidateTextCache`, held in a `shared_ptr` so the rows can use the same one. It caches advances for measuring and laid-out lines for painting. `applyColours` will return whether the card's colours changed. Together with a change in the logo frame, that decides whether the surface repaints. I'll remember the last code in `code_`. For the mask I'll keep `maskedSize_` as an optional, so an absent value means no mask is set. The mask is then cut again only when the size changes, and `clearMask` runs only when a mask actually exists. Rows get `showWord`, which compares every field before it updates. Selection is harder. `markSelected(0)` runs just before the controller marks its own row, so `setSelected` will defer the repaint through a queued check. That check compares against the state last seen in the event loop, while accessibility is still notified immediately.

Tests should pin down four things. A second layout with identical inputs triggers no repaints. Repeated words hit the cache instead of being measured again. Toggling the mask on and off clears it correctly. Moving a highlight away and back before the event loop runs does not repaint that row.